The object-format tests keep their own copies of helpers that the shared test helpers also provide: a file-reading helper, a current-model guard, and a smoothing-group helper. The copies have drifted. The local smoothing-group helper appends duplicate numbers, which the reader never does. The local guard can leak a model the exports install. The tests should rely on one set of helpers that behave like the real reader and clean up properly, so fixtures describe states the program can actually reach.

In this header, addSmoothingGroup writes the number into _smoothingGroups and bumps _smoothingGroupCount with no check, so a fixture can hold a duplicate number the reader would never produce. The local CurrentModel installs a fresh OBJModel without freeing the previous current model. On destruction it clears objState().currentModel only if it still points at its own model, then deletes its own model. If an export has swapped in another model, that one stays current and is never freed. The shared header already has a CurrentModel that frees the previous model on install. Its comment says it frees the installed model at scope end. ModelBuilder also has a private deduplicating loop that only the builder can use.

Rather than patch the local copies, I will move that loop into a free registerSmoothingGroup(model, number) in the shared helpers and have ModelBuilder call it. I will give the shared CurrentModel a default argument of an empty model so the obj tests can construct it bare, and pull everything in with using-declarations. fileBytes goes too, in favour of the shared contentOf, which probably reads a whole file the same way. The filesystem, fstream and iterator includes then become unused. Every caller of fileBytes and addSmoothingGroup, in the writer, export, round-trip and stepping tests, needs renaming. The current fixtures register distinct numbers, so their expectations should not move. A test worth adding registers the same number twice and checks the count stays at one.